A tiny damaged package can make extraction crawl. If the central directory claims tens of thousands of entries and an early record is broken, for instance its extra field runs far past the end of the file, asking for each entry in turn walks the directory again from the start, and each walk reads the file a couple of bytes per system call. Once the directory cannot be read past a broken record, the entries after it should fail as corrupt right away, and the archive file should be read in sizeable chunks. Entries before the break must still extract. Encrypted deflated entries must keep extracting correctly.

Today the reader hands minizip a set of file functions over the archive source, and each minizip read becomes one ReadFile on the handle. minizip reads a central directory record's extra field two bytes at a time, so a record whose extra length is 0xFFFF in a file of a few hundred bytes costs many tiny system calls before the read fails. GoToEntry makes this worse. When the wanted index is behind the current position, or the current position is unknown, it rewinds with unzGoToFirstFile and steps forward. After a failed step, the reader probably no longer knows where it is, so every later request rewinds and walks into the broken record again. With 65535 claimed entries the cost grows with the square of the entry count.

I am fixing both causes. First, GoToEntry needs to remember where the directory can no longer be followed. I keep an index, unreachableFrom_, that starts at entryCount_ and drops to the first index that could not be reached. Any request at or beyond it returns ZR_CORRUPT without touching minizip, since stepping again would only fail again. Second, so that going backward does not mean walking from the first entry, I record each entry's position with unzGetFilePos64 the first time the reader reaches it, appending only when the entry is the next one in order. A later jump back can then seek straight to that position. I prefer this to keeping the rewind-and-walk loop with a fast path for the broken case, because the rewind is also what makes ordinary backward access costly.

Open has to set this up. It clears the positions, sets unreachableFrom_ to the entry count, and records the first entry. If even that cannot be recorded, the first record is broken, so unreachableFrom_ becomes 0 and every entry is corrupt. The case I must not lose is the one just before the break. Entry 0 of a two-record directory whose second record is broken must still be found and extracted after the reader has failed on entry 2.

For the reads, the source gets a buffer of its own. A read copies out of the buffer when the position falls inside it. Otherwise it refills with one SetFilePointerEx plus ReadFile of kBufferSize at the current position. The read stops at the known file size, so minizip's probes past the end cost nothing. A failed fill still sets readError, as the direct read did. Seeks have to move only the logical position, and the next read decides whether the buffer still covers it. I still need to check the seek and tell functions against this.

To test it, I need to see how the source was read. The opaque pointer in the file functions is unused today, so OpenSourceFunc can store the source it creates there, and the reader can offer it through Source(). Open must clear source_ whenever it fails, because minizip closes the source then. The source counts every read request and every file fill.

The tests should build the 65535-entry package and ask for every entry with GetItem and UnzipToFile. Entry 0 must succeed and entries 1 and 2 must fail. From entry 2 onward the read count must not grow, fileReads must stay within a handful, and entry 0 must still be readable afterwards. A second test corrupts the first record's signature and expects every entry to fail with nothing written. Since buffering changes every read, I also want a heavy regression test for encrypted deflated entries. Info-ZIP's zip cannot use an empty password, so the fixture needs a helper that re-encrypts its archive under the empty password. It should cover many sizes of zero-filled entries, for some of which the final raw bytes expand past a buffer, plus a mixed entry that looks like a program.